When the AI chat endpoint answers with a non-success status, the failure message quotes the service's entire reply body. A huge error page can bloat the message sent back to the user. The quoted part should be capped at a short, bounded excerpt.

In send_chat_completion, a non-success reply fails with "AI request failed: " plus the status text plus the whole UTF-8 body. The JSON decode failure path already trims its quote with utf8_prefix(text, 600). So only the status-failure path is unbounded, and a reply of a megabyte ends up verbatim in the error. I'll route both paths through reply_excerpt, a shared helper that takes the first kQuotedReplyCharacters (600) characters. Using one helper keeps the limit in a single place instead of repeating the literal 600. Other services quote replies too (the speech synthesis messages and the compact_json dump), and they are moving to the same helpers.

Short replies are still quoted in full. The excerpt counts characters, not bytes, so multibyte text isn't split mid-character. The test should send a 500 whose body is 1<<20 'z' bytes and expect exactly the first 600 after the status text. The existing short HTML body case should still match in full.